Extracting values row by row costs more than it should: each run allocates memory for every item string and for the reader separately. We want the extractor to keep the readers' memory between the rows of a statement. One large document must not pin that memory for the rest of the statement. Results must still be released through the existing free routine, and tests need a way to see how much memory is held between runs.

Today KelExtractor keeps one SAX reader and the last compiled path between runs. A KelExtractResult holds a null-terminated array of strings, each separately malloc'd, and callers free it with kelFreeExtractResult. That means one allocation per item per row, plus whatever the parser allocates on its own. I want the readers to draw their memory from an arena that the extractor owns. The arena is given back to the C library after any document that needed more than 32 MB, so one huge row does not keep that much memory alive for the whole statement. I also want retrieve to lay out the array and all its strings in one block.

Once items live in one block, a caller that frees items one at a time breaks, so the header comment has to say the block is freed only with kelFreeExtractResult. I should check that every caller does that. The class comment now speaks of readers, plural. From the implementation comment, a document the DTD scanner refuses is read again by the default scanner. I'll add arenaBytes() so tests can check that the held bytes return to 0 after an oversized document and stay steady across ordinary runs. Error messages must still match the default reader's, and the fuzzer should compare the two scanners.